Tests set the core's root interface and current page by writing through a peer accessor that returns a mutable reference to private state. Replace that with explicit setter calls, so tests no longer depend on the core's field layout and the core keeps control of how those pointers change.

Right now the page fixture in this file wires up the game interface by assigning through CCoreTestPeer::RootInterface(*m_Core). That accessor hands out a writable reference to the core's root-interface pointer. The same pattern appears in many fixtures, both for RootInterface and for CurPage. Any bookkeeping the core might want to do when its root changes is skipped, and every test is tied to the member being a plain pointer. I'll make the peer expose SetRootInterface and SetCurPage, and switch every assignment site to those calls. In this file that means the SetUp line, which installs m_Game, and the TearDown line, which restores m_Below.

Plain reads such as CurPage in the TearDown loop can stay as they are. I could change the peer to return a value, because that would not break those readers. Assignments to other state, such as InstallPath and SaveManager, are a separate question. I won't touch them here, though they still need a look. Nothing here should change behaviour. The existing suites are the check, above all the teardown-order and reentry tests.